Macros refer to scales by their position in the scale list: a scale-morph macro's target scale and a transpose macro's drift scale. This applies to the global macros and to the macros each scale holds. Reordering the scale list, or inserting scales into it (a default scale, files, or scales pasted or restored), leaves those positions unchanged. The macro then silently points at a different scale. Each macro should keep naming the same scale through moves and inserts, as the morph index already does, and undo and redo should bring the settings back together with the scales.

The scale-list handlers in this file already keep the active, morph and reference indexes in step with the list. For a move, applyScaleListMove builds a newPosition mapping and records the undo's indices from it. For the inserts, followInserts shifts a, m and r, and keepInList clamps a and m and sets r to -1 if it falls past the end of the list. Nothing touches the macros, though. A macro's scaleIndex or driftScale is a bare integer, so after a move or an insert it still holds the old number and now points at whichever scale sits there.

I want one helper, followMacroScales(plug, mapping), in a small header of its own. It walks the global macros and each scale's macros and rewrites every scale position through a mapping from old position to new. For the move the mapping already exists, since newPosition is used to build the undo. The undo is itself a move by the inverse permutation, so when it runs it sends the settings back through the same path, and I don't need to record anything extra there. I could instead give scales stable identities and have macros name those. That would touch the model and the saved format. Reusing the position-mapping pattern the indexes already follow is much smaller.

Inserts need a mapping of their own. The indices in an insert entry are each counted in the list as it was at that step, so the mapping applies them in order. For each inserted position x with x <= index, the index goes up by one. A macro pointing at exactly the insertion point therefore moves up with its scale and does not take the new one. If the list now holds exactly as many scales as were inserted, the list was empty and there is nothing to follow, so the mapping becomes the identity. I build it before e.indices is moved into the undo entry, because afterwards the vector is empty. For the default insert, the single position and scales.size() are enough.

Undoing an insert is a removal. I doubt the removal path maps the settings back cleanly, since a setting that pointed at a removed scale has no natural place to go. So for inserts I have followMacroScales return whatever it needs to restore, and I push that alongside the undo through pushWithRestores instead of a plain inverse.push_back. The undo then puts the exact earlier values back. The move case drops that return value, and a comment there says why.

The three insert handlers, applyScaleListInsert, applyScaleListInsertDefault and applyScaleListInsertFiles, all need the same treatment. I still need to check how loading a scale and removing scales treat macro positions, but that is outside this change.

The test sets up three scales A, B and C. It gives the global macro and the macro held by "A" a scale-morph macro with a fixed target of position 2 ("C"), and gives the global macro a drift scale of "B". It then reads the targets back as names: those names must stay "CBC" after a move to C, A, B, after its undo and after its redo. The raw scaleIndex must go 2→0 on the move and back to 2 on the undo. A default insert at position 0 must push the index to 3, keep the names, and after undo leave three scales with the names intact, and the same after redo.